On a large proposal, "Salvar Dados" freezes the window while the file is written. The lot-value propagation that runs before every save, close and export also walks every lot and every item row each time, even when nothing has changed since the last run. The save should run without blocking the window. "Dados Salvos !!!" should still appear only once the file is actually on disk, and a failed write should still show the store's error. Repeated propagation should cost little when little has changed, and its results must stay exactly as they are today.

Today WriteProposalFile runs on the caller's thread. It compares the item table's change-log length with alteracoesGravadas, and calls SaveToFile when the log has grown or the file is gone. BitBtn3Click calls it and then shows the message, so the window waits for the whole write. PropagaValorLotes, in lot mode, steps through every lot with First/Next. Each move re-filters the items through the after-scroll handler, and for each lot it calls UpdateLotValue and walks that lot's rows, posting the ones that lack the total and every item-mode row. Smaller costs add up too. IsLotMode looks up "tipoprega" by name on every call, and BuildLots runs Locate for every item row even though a lot's rows usually come one after another.

For the write, I want a helper object, gravador, that writes a copy of the table's data on its own thread. Simply running SaveToFile on another thread won't do, because the user keeps editing the live table. StartProposalFileWrite keeps the current early exits: it returns false with no active table or no file name, and also when nothing has changed and the file still exists. Otherwise it records the log length in alteracoesEmGravacao and starts the write. The ended callback runs on the worker thread, so the form has to queue its completion back to its own thread. FinishProposalFileWrite waits for the write and rethrows its failure. Only on success does alteracoesGravadas take the recorded length, so a failed write still counts as unwritten and the next save tries again. The form shows the message directly when no write was started, and from CompleteSave otherwise.

Anything that touches the file or the table's life has to finish a pending write first. That covers OpenItemTable, CloseItemTable, DiscardChanges, CloseBeforeOpening, OpenForReport, a second StartProposalFileWrite, and the destructor. The destructor cannot report a failure, so it swallows the error; owners that need to see it finish the write themselves. BitBtn3Click also calls CompleteSave first, so an earlier save's message or error comes before the new save goes on.

For propagation I'll compare the content versions of both tables. If neither changed since the last walk, the rows already hold their lots' values, and the stored answer in propagado and lotesSemPreco is returned without walking anything. When every change since then was an item post followed by its own roll-up, I record the touched lots in lotesAlterados and re-walk only those. A delete, a load, or an edit of the lot table clears that tracking and forces a full walk. The catch is that the walk's own posts, and CarregaDadosFornecedor's, bump the versions too. While rollUpSuspenso is set, those posts skip the roll-up, since it would give the lot the total it already has. The propagation then takes its versions after it finishes. I'm splitting the per-lot walk into PropagateIntoSelectedLot and the outer loop into WalkLots. The lot table ends on its first lot, and the header should say so.

The hot fields get looked up once, when they are declared, and kept in campos. A declared field stays the same object for as long as the table lives. BuildLots skips Locate when a row's id matches the previous row's.

Tests should check several things. The message appears only after a successful write. A failing write surfaces its error and leaves the data counted as unwritten. Closing or opening a file during a write finishes that write first. A second propagation with no changes returns the same answer without posting anything. After editing one item, only that lot is re-walked, and the rows and answer match a full walk. After a delete or a lot edit, a full walk runs again. BuildLots still creates the same lots.